Several of Tavessa's attack-state tests quietly skip themselves. They do this whenever her input history is not read back or written yet. Examples are the duck-whip stand-up, jump during a duck whip, and letting go of the lamp. Her input history now works, so these skips only hide regressions: if reading it back broke again, the tests would show as skipped rather than failed. The wanted outcome is that these tests run fully and fail loudly when input history does not round-trip.

Right now the tests call hold(Tavessa::kInputDown, 3) or hold(Tavessa::kInputJump, 1) and check what it returns. If it returns false, they call GTEST_SKIP with "her input history is not read back yet". The lamp test feeds four frames of lamp input through setInput. It skips if h->input(Tavessa::kInputLamp) is still at or below 1. These guards made sense while the history accessors were unfinished. They have become a trap, because a broken history would turn real coverage into a silent skip. I am turning each guard into a fatal assertion: ASSERT_TRUE on hold's return value, and ASSERT_GT(input, 1) for the lamp. I keep a message that says what is expected, such as "held for four frames".

I choose ASSERT over EXPECT on purpose. The rest of each test depends on the held input, so going on after a failure would only pile up misleading failures. The same guard also sits in the charged-run attack test and in the ground tests' REQUIRE_INPUT_HISTORY macro, so I am changing those the same way and using the same message. Some calls to hold later in these tests don't check its return value. That is fine, because the first assertion already proves the history round-trips. Once this is done, these tests pin down that input written through hold or setInput reads back with the held count.